Looking up the translations directory and the help directory is done by two near-identical pieces of code: try the installed share directory, then fall back to a build-time source directory. Any change to the search order has to be made twice. I want one shared search routine that both use, with the same behaviour as today.

Right now TranslationDirectories asks InstalledDataDirectory for the "translations" subdirectory and pushes it if it is non-empty. Then, if VELMAR_BUILD_TRANSLATIONS_DIR is defined, it appends that path. HelpDirectories in the shell code repeats the same steps with "help" and VELMAR_SOURCE_HELP_DIR. I'll pull the shared part out into DataDirectories(sub, fallback): it adds the installed path, then the fallback only if the fallback is non-null and non-empty. Keeping the #ifdef at each call site is the simplest choice, because each caller has its own macro. I'd rather not have the helper read a macro itself.

Edge cases: with no macro defined, the caller passes nullptr. The new empty-string check also means a macro that is defined but empty now adds nothing, where before it added an empty entry. That is a small change in behaviour. The order stays the same, installed first. HelpDirectories can drop its Translation.h include. I still need to check that DataDirectories is declared in a header that HelpDirectories can see. A test should pin down the order, that a null or empty fallback is skipped, and that an empty installed path is skipped.